When a project file is opened through a symbolic link, the media saved with it are looked for beside the link. Saving, though, writes beside the file the link points to. So a linked project can load without its images. Loading should find the media where a save puts them.

At present LoadProject takes the folder for project media as the parent of the absolute path of the file name as given. fs::absolute does not follow links, so a link in one folder to a project in another resolves media against the link's folder. The comment already says media lie beside the project wherever the program runs from. What it misses is that saving lands beside the link's target, so the two disagree.

My plan is to keep the absolute parent as the default and, only when the file itself is a symlink, replace it with the parent of fs::canonical of the file. If canonical fails, because of a broken or looping link, the error code is set and the original folder stays. I avoid canonicalizing every path, because that would also resolve links in parent folders and change where plain files look today. A test should load a project through a link in another folder and check that its media resolve from the target's folder.